A listed entry's modification time comes only as a local calendar date and time to the millisecond. That is fine for display, but it cannot be compared exactly, stored, or written back to a file without loss. Each listed entry should also carry the exact moment the file system records: seconds since 1970 UTC plus nanoseconds. It should convert back to the system's form where that form can hold it.

Right now entry_from on Windows takes the FILETIME and only passes it through to_local, which gives a LocalDateTime with at best millisecond resolution in local time. The 100 ns detail and the UTC reference are lost there. The POSIX side has the same gap with st_mtim. I don't want to derive the exact value from LocalDateTime, because local time is ambiguous around DST changes. So I take it straight from the raw FILETIME. I combine the high and low words into ticks, divide by ten million to get seconds, and subtract the 11644473600 seconds between 1601 and 1970. The remainder times 100 gives nanoseconds, and the remainder stays non-negative only while the top bit of dwHighDateTime is clear, because the cast to int64 makes the ticks negative otherwise.

I also need the reverse, system_time_of, for setting a time again. A time before 1601 becomes a negative seconds value after the offset is added, and Windows can't hold that, so it returns false. I also reject values where seconds times ticks_per_second would overflow int64. The nanoseconds are truncated to 100 ns. DirEntry gains modified_exact, and the POSIX entry_from fills it from st_mtim. Tests should pin down the 1970 epoch mapping to zero, the round trip at 100 ns granularity, and a time before 1601 returning false.